Deleting rows that have linked files asks about the files before the deletion itself is confirmed, so a user who then declines is asked about files for nothing. Deletion should be confirmed first, with the files question after it, and files removed only with rows that are actually committed.

The multi-row test in UsuwanieTest currently expects the first message, at index 0, to be the linked-files question. That question starts with the Resstrings_IDS_czyusunpliki text and lists FIRMA\b.pdf. This matches the old flow, where the files were raised before anything else. I am reordering deletion so the user first confirms removing the selected rows, and only then is asked about their files. Files then go only with rows whose transaction commits. In the single-row test, a declined confirmation should leave exactly one message and no files question, and the first message should equal PotwierdzUsuniecieZaznaczonych.

Because of the new order, this test needs to look for the files question at index 1, since index 0 now holds the row confirmation. The ASSERT_GE of at least 3 messages still holds. The other expectations stay as they are: Ile - 1 rows deleted, a.pdf gone from the store, b.pdf kept. Together they still check that files leave only with deleted rows and stay in the store otherwise. I am keeping the check on the message prefix and on b.pdf's path so the test still confirms the files prompt names the file that stays.